The phone-directory entry editor and the setup screens each carry their own way of laying out and drawing a labelled item row. The entry editor uses a fixed table of seventeen positions and its own draw routine. The setup screens use a struct that always puts the label at column 3. Both should describe and draw rows the same way, so the entry editor can be built from the same row definitions as the setup screens and the duplication goes away.

Right now the setup screens describe each row as a SetupItem: row, label, a shown callback and an edit callback, with the value at value_column. labelled_items then draws the label at a hard-coded column 3. The entry editor cannot use this. Some of its rows put the label at column 25 (Data Bits, Stop Bits). Its last row, "Clear last date called…", has no value at all. So it keeps its own kItems table of ItemPlace entries and a separate draw_entry_item.

I'll move a general ItemRow into the edit-window header. It gets a label_column that defaults to 3 and a shown callback that may be left empty for an action row. A single draw_item_row writes the label and writes the value only when shown is set, with separate label and value modes. labelled_items switches to ItemRow and calls draw_item_row. The entry editor drops its table and its draw function and builds ItemRow vectors instead. Because the struct carries std::string, the header needs <string>. edit_text_value moves out of the setup code so both places can share it.

Tests should pin down three things. An action row draws only its label. A custom label_column is honoured. Setup screens still render at columns 3 and 36.